When I write a character that looks like another one, the panel always offers the more frequent form first. The katakana ロ beats the kanji 口, and ー beats 一. So after writing 十 or 入, the next box commits ロ, and 入口 comes out as 入ロ. I then have to pick the right form from the candidates every time. Among look-alikes, the panel should lead with the form whose kind matches the character just before the cursor: kanji after kanji, katakana after katakana, and the same for digits and capital or small letters. When there is nothing of a telling kind before the cursor, it should keep today's order.

Today InputPanel::Recognize calls the recognizer with only the strokes, the box size, the character set and kMaxCandidates. Look-alike groups (ロ/口, ー/一/-, 0/O/o) are ordered one fixed way. The group follows whichever member the model scored first, and the most-written member wins. The recognizer is never told what is already in the field, so it cannot tell that 十 followed by a square should be 口. The tests record this: writing 十 then 口 in two boxes yields "十ロ".

The useful context is the single character just before the cursor, not the end of the field. The user may be inserting in the middle. So the panel asks the field through QInputMethodQueryEvent for its surrounding text and cursor position. It takes the one character before the cursor, or a surrogate pair when the low half sits there, and returns nothing at the start of the field. That string goes to Recognize as a new last argument. Classifying it belongs with the look-alike groups in the writing-prior code. The kind test there is WrittenKindOf, covering hiragana, katakana, kanji, digit, capital, small letter and other. The middle dot, the ideographic comma, spaces and ASCII punctuation count as other, because they part words of any kind and say nothing. Within one group no two members may share a kind, or the preceding kind could not pick among them, and a test should guard that. I could instead bias scores with a language model, but a kind match is cheap, easy to predict and enough for these pairs.

Edge cases: an empty field, a cursor at position 0, and a preceding space (入 followed by a space should give ロ again). A preceding character whose kind matches no member of the group leaves the order as read. The surrogate branch avoids splitting a character beyond the BMP.

The panel tests that expected 十ロ now expect 十口, both in the two-box test and in the length-limit test. A new test walks the cases "", カ, 入, "入 " and 入口カ, and checks both the leading candidate and the runner-up. It then puts the cursor between 入 and カ to prove the character before the cursor is what counts.